Menu entries are enabled, disabled and looked up by free-form string names such as "MenuSalva". A misspelt name fails silently: the lookup returns null or the toggle does nothing. I want menu entries identified so that a wrong name cannot compile, because silent failures hide real bugs in the menu state.

Right now the main window keeps its actions in a QHash<QString, QAction*> keyed by names like "MenuDati". The Notifier's abilitaMenu takes a std::string, and voce() returns whatever QHash::value gives back, so an unknown name quietly becomes nullptr. The tests cover this with an attiva helper that EXPECT_NEs the pointer. The menu table also names parents by string. Any typo in a caller, such as ChiudiProgetto or the test lambdas, shows up only at run time, or never.

I'll switch to a VoceMenu enum in the Notifier interface. The main window's map becomes a std::map keyed by that enum, and voce() uses at(). I prefer at() over returning null: every enumerator should have an action, so a gap is a construction bug and should throw. The table row struct becomes RigaMenu, with std::optional<VoceMenu> for the parent. Tests need a NomeVoce helper to keep readable failure messages. Every abilitaMenu caller has to move to the enum. Tests should check that captions and enabled states are still reached through the enum.